The card renderer can only draw a card after its inputs are scraped off the live main window. That means the label controls, the offset edits, the camp and health combos, the picture box's on-screen rectangle and its shown region. Exporting or printing a card therefore depends on the window's current control state rather than on the card the document holds. I want the renderer to draw straight from the document's card data at any size, with the same result as today: the screen-size render still matches the window pixel for pixel, and print sizes still keep the portrait's detail.

Today `renderCard` takes a `CardModel` that `readCardModel` fills from the window. It reads each `TransLabel`'s look, parses the offset edits with `textToInteger`, takes the combo indices and copies the picture bytes. It also maps the portrait box's window rect into the canvas and asks the box for `shownRegion()` and `decodedAtLeast()`. `drawPortrait` then uses `model.portraitBox`, `model.placement` and the decode sizes. The pixels are only as correct as the controls happen to be, and any caller without a fully laid-out window cannot render at all.

The document already carries the card, with its texts, offsets, camp, health and a portrait made of bytes plus a view. So the plan is to pass that card in and drop `readCardModel` and `CardModel` altogether. Keeping `CardModel` as an adapter filled from the document is the alternative the old code suggests, but it would leave two descriptions of the same card that can drift apart. The label rectangles and fonts come from a layout function that turns the card into its six drawn texts. The portrait box becomes a layout constant instead of a measured window rect. With the box fixed and positive, the old `width <= 0 || height <= 0` guard goes away and only an empty portrait skips drawing.

The awkward part is the placement. The shown region is no longer stored. It has to be derived from the portrait's view, the picture's natural size and the box at card scale, and the natural size is only known once decoding starts. At print sizes the decode request's client size depends on how much of the picture is shown, so I give the request a callback that receives the natural size, computes the region and returns half the needed width and height. This keeps the old clamps at 65536 and 1e-3 and the old rounding. At the screen size the client stays the box's size, and the least decode size must come from the caller, because only the screen knows what it decoded at. That value and the `over` colour go into a small options struct with defaults, so a plain `renderCard(card, size)` still works. After decoding, I compute the region once from `picture.natural` and hand it to the screen or large drawing path. Those paths now take a region, not the whole model.

I compute the region against the box at card scale even at print size. The view is defined at the card's own scale, and the result is a fractional region, so resampling to the scaled box should give the same framing. That is worth checking if the scaled box's aspect differs slightly after rounding. The screen path must also keep `screenDecodeAtLeast` at 0 × 0 to mean "the box's own need", as before.

Besides the header and the removal of `readCardModel` and its `rectInCanvas` helper, `CardText` and `CardModel` leave the card image header. Every caller of `renderCard`, and probably the export and clipboard code, needs a look so it passes the document's card and, for screen-size copies, the picture box's decode size. Tests that set a picture on the box and reapplied the frame should set the portrait through the document instead.

Tests should pin down that the screen-size render equals the window's pixels for every camp and health. They should check that at print size the frame keeps its own pixels outside the scaled portrait box and text rects, and that each wrapped line of a note at print size holds the screen's words. Finally, the print export should still keep detail that the screen's copy loses, which exercises the callback-sized decode.